The hiscore file test keeps its own polling helper. It loops over a predicate, sleeps between checks, and gives up after a minute. It is used to wait until the first child saver has stopped itself and until a second saver holds the lock file open. Qt's test library already provides a bounded wait for a condition, so the hand-rolled loop and its extra include are duplicated machinery. The tests should wait on the same conditions with the same generous limit, using the standard facility.

Right now `waitUntil` takes a `std::function<bool()>`, starts a `QElapsedTimer`, and checks the predicate repeatedly with `QThread::msleep(10)` between checks. It returns false once more than 60'000 ms have passed. `secondCopyWaitsForTheFirst` uses it twice. The first call waits for `stopped(first.processId())` after the child is launched with `--stop-at 5`. The second waits for `holdsOpen(waiting.processId(), dir.file(SaveLockFile))` on the copy that should block on the lock. Only this helper needs `<functional>`.

`QTest::qWaitFor` takes a predicate and a timeout and returns whether the predicate came true in time, so it can replace the helper one for one inside the existing `QVERIFY`s. It also runs the event loop while it waits, which is no worse for these `QProcess` children than sleeping. I could keep a thin wrapper, but that would just rename the Qt call. The one thing I want to keep is the reasoning behind the limit: a quiet machine gets there in milliseconds, a busy one may need seconds. So I'll keep the comment and the minute as a named constant, `Patience`, and pass it at both call sites. That keeps the timeout the same.

With the helper gone, `<functional>` can be dropped from the `SAVE_CHILD` includes. I still need to check whether `QElapsedTimer` and `QThread` are used elsewhere in the file before touching their includes. The test's behaviour should not change: it should still see the half-written temporary file while the first child is stopped, and still find the high-score file unchanged after the waiting copy is killed.